The stereo chessboard calibration dialog and the stereo run code each carry their own copy of reprojection math. The dialog projects one board square to draw the axis overlay, and the per-pair error code projects the board and measures per-point pixel errors with their minimum and maximum. Duplicated math like this drifts apart, and it can only be checked through the GUI. I want one shared core implementation of both computations, with the overlay and the per-point error numbers exactly as they are today. These files should also be brought in line with the project's formatting rules.

Today `showReprojErrors` in the stereo dialog builds the axis overlay by hand. It projects the four corners of one square, (0,0,0), (squareWidth,0,0), (0,squareHeight,0) and (squareWidth,squareHeight,0), with `cv::projectPoints` using the side's K and distortion. It then sets the origin half a square outside the corner (q0 + (q0−q1)/2 + (q0−q2)/2). The x and y ends sit half a step past q1 and q2, away from q3. The arrow size is half the longer of the two projected edges. Separately, `stereoPairErrors` in the stereo run code projects all object points per camera, takes the Euclidean distance in double to each detected corner, and updates `e.minMax[c]` as it goes. Both are plain core geometry sitting inside a dialog slot or a loop body.

The need is shared, testable code. A single-camera dialog probably draws the same axes and computes the same per-point errors. That still needs a look, but if it does, there are three copies of one idea. I plan a small core module for calibration reprojection with two entry points. One reprojects a view and returns the projected points, per-point errors, and smallest and largest error. The other returns the board axes as origin, x end, y end and size. The dialog then calls the axes helper with the side's rvec, tvec, K, kc and the square dimensions, and passes the fields straight to `label->setAxes`. `stereoPairErrors` moves the projected points and errors out of the view result and builds `cv::Vec2d(smallest, largest)` for `minMax`.

I could keep the math in the dialog and just call the stereo code's helper. But the dialog should not depend on stereo-specific error code for a drawing overlay. Also, the per-view reprojection has nothing stereo-specific in it. A neutral core header fits both callers, and it can be tested without Qt.

The edge cases are in the details I must keep identical. The error has to stay a double computed from float point differences. The new helper's min/max starting values must match whatever `StereoPairErrors` initialises `minMax` to. Otherwise an empty view would now report different extremes. I need to check that initialisation before I fix the helper's defaults. The axes formulas, including the halving and the choice of q3 as the far corner, must be carried over exactly, or the overlay will shift visibly. The caller already guards against empty rvec/tvec, and the helper can rely on that. `stereoPairErrors` already returns early on mismatched corner counts, so the helper may assume equal lengths. The epipolar part stays as it is.

Since these files change anyway, I will also apply the formatter. That means re-wrapping long tr() calls, ternaries and signatures to the column limit, aligning the chained ternaries for `objectPoints`, and sorting includes. It also tidies the comment spacing in the run header and the test file's include order and template line. None of that should alter behaviour. Translatable strings must stay byte-identical when split across literals, so existing translations still match.

Tests should pin the helper outputs against a hand projection. For a known pose with zero distortion, the axes origin, ends and size must equal the old formulas. The per-view errors, and the smallest and largest values, must equal a direct loop over `cv::projectPoints`. The existing stereo dialog tests, rendered rig calibration and rectification, must keep passing unchanged. They show the pair errors and overlay behave as before.